The graphics tests spend a lot of lines on ceremony rather than checks. Each test of an expected exception carries its own try/catch/FAIL block. One test exists only to check that a missing graphics system is a create error. The GL round-trip test checks a no-loss Present that the loss path already covers. Neighbouring suites also save and restore environment variables by hand. I want these tests shorter and easier to read while still pinning the same messages, origins and device-loss behaviour, so that future failures point at real regressions.

Right now the DXGraphicsTest cases check exceptions the long way. They run the call inside try, put FAIL() after it, catch the exact exception type and then compare GetMessage() and GetOrigin() one at a time. NoSystemIsACreateError, the second Initialize() in FullScreenBeforeInitializeOnlyChoosesTheBlock, and the Present() in ResetFailureWhilePresentingThrows each repeat that pattern. The config-dialog suite has a protected ThrownBy() helper for the same job, and its fixture and the confdlg module's ScratchSettings unset and restore variables by hand. It is one shared chore written many times.

I'll use one shared test helper, tvtest::Thrown<E>, which runs a lambda and gives back the caught exception as a single "message @origin" string. A full equality check then pins both message and origin in one assertion, for example "Direct3Dデバイスのリセットに失敗 @trivale::CDXGraphics". For the "already initialized" EIOError I only want the message, not the origin, so I check that find("Direct3D device already initialized. @") returns 0. That is a prefix match that keeps the separator, so a longer message can't pass by accident. What matters about the helper is what it returns when nothing is thrown or a different type escapes. It must give something that can never equal an expected string, probably a fixed marker, or these assertions would pass with nothing thrown. I still need to check that. Environment handling moves to a scoped RAII guard in the same spirit, and the duplicate unsetenv calls in SetUp/TearDown go away.

The missing-system check doesn't need its own fixture test. It builds a throwaway CDXGraphics from an empty unique_ptr and never touches graphics_, so it fits as one assertion at the top of the full-screen-before-initialize test. In the GL test, I drop the SimulateDeviceLoss(false) plus Present plus empty-events step. The loss path after it still requires events to be exactly {"L:Lost", "L:Reset"}. If events keeps growing across the test, as it probably does, a stray notification from the earlier Presents would still break that equality.

Other files change for the same reason. The fake confdlg module loses its showCalls/previousCalls counters and its FAKE_CANCEL build, because nothing asserts on them now. The cancel case's adapter == -1 check moves to ConfDlgModuleTest.CancelEndsTheRunQuietly. The tests should still pin the full "message @origin" text where an origin is known, the message prefix where it isn't, and the exact Lost/Reset event sequence.